A quoted empty text, '' or "", in a record source or a find criterion is not treated as a text. It behaves like a missing value, so the filter that writes pajaros.Criador = '' does not reliably return the birds whose breeder is an empty text, and it can mix them up with birds that have no breeder at all. An empty text should be a text. Comparing with it, or matching it with like, should find the fields that hold an empty text and never those with no value. Users rely on this to tell "left blank" apart from "never set".

When the tokenizer meets a quote, it collects the characters up to the closing quote into a default-constructed QString. A default-constructed QString is null. If nothing stands between the quotes, no character is appended, so the token's value stays null. The code further on probably uses isNull to mean "no value", which would explain why '' acts like a missing value in comparisons and in like. I could change every consumer to look at the token kind instead of the string's null state. That touches more code, though, and the null-versus-empty convention likely runs through the evaluator on purpose. The cause is in the tokenizer, so I start value as an empty but non-null string with QStringLiteral(""). Then '' produces an empty text, and the rest of the comparison logic can treat it like any other text. I still need to check that appending to it and the doubled-quote handling leave that state alone.

The tests need three birds. One has an ordinary breeder and variety. One has Criador and Variedad set to '' through an UPDATE. One has no breeder. A test should check the following:
- The filter SQL, written the way the filter writes it, returns only the empty one.
- A findFirst/findNext on Criador = '' returns only the empty one.
- Criador <> '' returns only the bird with a real value, because a missing value is not a text and must not match either way.
- Criador is null still returns only the bird without a breeder.
- like '' and not like '' split the birds the same way as = and <>.
- A number field such as EsMacho compared with '' matches nothing, so an empty text never equals a number.